The headers and namespaces under `memory/` mix two different jobs. The per-thread tracking state and the profiler's own heap belong to the allocator side. The state thread, its commands and the broken-state flag belong to the tracker side. Everything sits under deep names like `memory::thread_state`, `memory::own_heap`, `memory::api` and `memory::memorytracking`, which are long to type and hide which layer code depends on. I want the allocator and tracker pieces reachable under their own top-level names. The shared memory types (call sites, line info, linetables) should stay under a flat `memory` namespace. The native-thread shim, its tests and the benchmarks should follow with no change in behaviour.

The native-thread shim currently reaches into four nested namespaces. It includes `memory/api.h`, `memory/own_heap.h` and `memory/thread_state.h`. It spells out `memory::own_heap::is_own_thread`, `memory::own_heap::mark_own_thread`, `memory::thread_state::initialize_thread_local`, `enable_tracking_on_thread_start` and `prevent_tracking`. It checks `memory::api::UPDATE_STATE->is_tracking()` and builds a `memory::memorytracking::Linetable`. None of this is wrong at run time. The trouble is that one `memory` tree holds code from two layers. Thread state and the own heap run inside allocation hooks. The state thread and its commands consume what those hooks send. A reader of the shim cannot tell from the names which layer it leans on.

The split I'm making puts thread-local tracking state and the own heap into `allocator`, with headers `allocator/thread_state.h` and `allocator/own_heap.h`. The state thread, commands and broken state go into `tracker`, with `tracker/state_thread.h`, `tracker/commands.h` and `tracker/broken_state.h`. The value types stay in a flat `memory` namespace, so `CallSiteId`, `LineNumberInfo`, `Linetable`, `Callstack` and `FunctionId` drop the `memorytracking` level. I considered keeping the old nested namespaces as aliases, which would leave callers untouched. But the whole point is that callers name the layer they use, and aliases would let the old spellings live on. So I rewrite the call sites directly.

In this file that means swapping the includes and the using-declarations for `NoTracking`, `prevent_tracking`, `CallSiteId` and `LineNumberInfo`. The `own` decision in `create_thread_with_shim` keeps its exact condition. So does the order in `pthread_main_shim`: initialise thread-locals first, mark own threads before anything allocates, then enable tracking only for non-own threads while `UPDATE_STATE` is tracking. The ordering is the edge case I must not disturb while renaming, because marking must happen before the first allocation on the thread. Other users need the same rewrite: the native-thread test, the hooks test and the state-thread benchmark. They use `RegisterFunctionCommand`, the mmap commands, `ProfilingBroken`, `SendToStateThread`, `THREAD_STATE`, `heap()` and the `Linetable` comparison. Any remaining includes of `memory/api.h` elsewhere probably need a look too.

Since nothing behavioural changes, the existing tests are the check, and they just need to compile against the new names. The native-thread tests should still show three things. A library-started thread registers a "non-python-thread" function with an empty `memory::Linetable`. Own threads allocate from the own heap and do not track. Threads created before start-up stay untracked while later ones track. The hooks test should still see no commands inside a `prevent_tracking` guard.